The simulated logger tests cover basic get/set, version gating and other models. They do not yet pin down several behaviours that the host software depends on. These are old Talo firmware (show, hertz, time, and bare-prompt confirmations), the clock in both its date/time and seconds-since-2000 forms with range checks, data erase including a broken DataFlash, line speed changes with noise at the wrong speed, and a firmware update through the loader that restores factory settings but keeps the serial number and radio settings. Tests for these are wanted so regressions in the simulator show up before they mislead the host code.

The test file drives the simulated loggers with raw bytes over a pty. Its existing cases stop at model-specific settings. The opening comment already promises old firmware, clock, data erase, line speed changes and factory defaults after an update, but none of those has a test yet. I am filling that gap in the same style, using Logger, Ask, Said and Version, plus the port helpers Send, ReadUntil and SetBaud, and sim->Settings(), Flash() and State().

For old Talo firmware I build a 1.72 device with a few settings. The test checks that "get -ver" and "get -i" answer "?", and that "show" lists ID, Version, Radio, Wake and Resets. A successful set answers with just "\r>", not "OK", so I compare against that raw string instead of Said. A name with a space or the unknown "padc" key gets "?". The time reply uses the odd "Date\Time:" label, and I match only a prefix because seconds tick. I add a 1.64 device to show PADC missing entirely, and a default talo to show 2.00 and up behaves as new firmware.

The clock test covers the boundaries I care about: hour 24, a non-leap Feb 29 and a year before 2000 all fail. A single-digit month is accepted. On the "hd" reader, seconds since 2000 round-trip. I compute 762523200 for 2024-02-29 12:00 and note the arithmetic in a comment. The read-back may be off by one second, so I accept either value. A negative value must be rejected.

Erase checks that the records counter drops to 0 and that a broken DataFlash leaves it untouched with "DataFlash FAIL". Old firmware says "Data erased OK!". For baud, an invalid index gets ERROR. A valid one confirms at the old speed without a prompt, which is why I read until "OK\r" instead of using Ask. After that, a command sent at 9600 gets silence. Once the host switches, the leftover noise makes the first empty line return "Unsupported". That edge case matters because real host code has to flush it.

The firmware update path is the fiddliest. I set a radio channel and a baud of 19200, then enter the loader with "boot QUAB". The loader talks at 9600, so I switch back. I send "\rP" and expect "$#", then send a V frame carrying the current vector words. That needs two small helpers. VectorWords reads 0xFFE0 to 0xFFFF as little-endian words in hex. Frame sums 46 plus the letter plus the signed payload bytes, mod 65535, as four hex digits. I need to check that this checksum and the V semantics match what the simulator's loader implements. After "+", I sleep briefly because the application restarts asynchronously, then assert State() is "application". That sleep needs unistd.h, and the settings map needs map.

Afterwards the test checks that site, wake, id and trait are back to factory values, the serial number survives and resets is 1. The radio channel stays at 5 because it lives in the modem. The clock restarts at 2000-01-01, and the line answers at 9600. If any of these expectations don't match the simulator as it stands, the simulator probably needs adjusting rather than the test, since these describe the real devices.